When an MP3 output starts partway into a source file, its first frame can take data from earlier frames that are not copied, so the cut decodes with a glitch. Users want an opt-in way, off by default, to get cleanly decoding cuts without re-encoding.

Today the output writer copies exactly the frames that the fragments map to. It has no per-writer setting that could make it add the frames a break needs. The wish comes from two places. The app's settings gain a persisted SeamlessCuts preference, and the join command gains --seamless. So the writer needs its own switch that callers set, with SetSeamlessCuts and SeamlessCuts backed by m_seamlessCuts. I prefer this to having the writer read the app settings, because the CLI drives a writer through its session without that preference. The switch defaults to false, so existing callers keep their exact output.

WriteContent also has to respect the switch only for the files the user gets. That means MP3 written with tags, never the program's temporary copies, whose frame ranges must stay exact. Frames added in front or behind are declared as delay and padding in the header frame. A test should check three things: a new writer reports false, the switch round-trips, and output written with it off stays unchanged.